Converting a large model keeps every node of the tree as a heap object until the whole file is written, so peak memory grows with the size of the output and large inputs exceed the memory budget. Node records should be produced as the tree is built and held in compact memory. The output file must stay byte-for-byte identical.

Today the tree builder creates a Node81F and a Node5 per polygon plus a node per plane. WriteThreeDo then asks root.TotalSize() and root.Write() to lay out the records. My plan is to write each record at build time, at the offset Node::Write would have given it. That needs a sink that can grow to hundreds of megabytes without a contiguous vector's doubling and copying. It also has to cut its end back when a node with a negative plane is dropped, because that node's subtree has already been written. MemorySink can seek anywhere, but it resizes one buffer.

So I want a ByteSink that appends into fixed 1 MiB blocks. Seek should only accept the current end and fail with EINVAL anywhere else. Truncate releases the trailing blocks, and WriteTo streams the blocks into the real output. The edge cases are writes that cross a block boundary, a Truncate to an exact multiple of the block size, and a Truncate followed by more writes, which reuse a partly filled block. Tests should pin all three, and compare the file against the Node-based path.